The status bar's celebration count reads the same full contact rows as the celebration list, including the company join and phone and email columns, though it only needs to know how many contacts celebrate. That makes the count slower than it has to be. It should fetch only what counting needs and give the same number as before.

Today `showCelebrationCount` calls `app::celebrations::prepare(m_dm, clock()(), 2)`. That builds the same candidates statement the list uses: every listed column plus a LEFT JOIN of FIRMA. The query then runs on a connection of its own. The comment there still says the statement "looks at every contact", but the indexed conditions already narrow it down. For a count, the join and the surname, company, phone and email columns are wasted work, and the join costs more than the rest of the statement. I'll give `prepare` a reading mode. It is stored on the Query so that `run` knows which columns it gets. In count mode the statement selects only ID, first name and birthday, which is what `find` needs to match days.

The column order has to become ID, first name, birthday for both modes, so the list's statement and `run` change together. A test should compare the indexed list with an every-contact statement that uses the new order. It should also pin down that `contactCount` over the count query equals the count over the full list for the same days and spans. I'll also trim the stale comment at the call site.